The client header has a "Record operations" section that declares nothing, so C and C++ callers of the data-manipulation module have no prototypes for the session, transaction, currency, lock, record, key, BLOB, id and diagnostic calls (d_open, d_close, d_keyfind, d_recread and the rest). They need full declarations with the right argument order and types, plus a short explanation of the shared conventions: argument order, how field and record data is described, and the failure codes the client returns itself. Without this, callers must guess signatures, and a wrong guess corrupts the request sent to the server.

Today the header declares d_getDD and a few other dictionary calls with the ZVK_EXPORT int16_t ZKAPI pattern. The "Record operations." comment block then closes and is followed directly by ZVK_END_DECLS. Nothing a caller needs for opening a database, moving through sets, locking, reading or writing records, or handling keys and BLOBs is declared. Each of these is one numbered function of the data-manipulation module and is probably already implemented on the client side. Without prototypes, a caller works from guessed signatures, and any mismatch in type or order goes straight into the values sent.

All of these calls follow one shape, so I will state it once in the section comment instead of repeating it per function. The values sent come first, in the order sent. The places the reply values go come next. The session number or the int32_t db handle comes last. I also spell out the exceptions, such as d_open and d_iopen, which take the session before the *database out-parameter, and d_grplock, which takes a session rather than a db handle. Field and record data is described by the database's dictionary: by record type for d_fillnew, d_fillnewat and d_recwrite, and by field id everywhere else. That rule tells callers how large their buffers must be. The result codes need documenting as well: the server's status, -52 for a NULL pointer the operation needs, -5005 for a request that cannot be built, or an RPC-layer status.

I group the declarations by purpose: session and transactions, opening, set currency and membership, locks, current record, records, keys, BLOBs, record ids and diagnostics. I do not order them by function number, because callers look them up by what they do. Types follow what goes on the wire. Set and record numbers are int16_t, field and blob ids are int32_t, and the session is uint16_t. d_recsetat, d_dbalock and d_dbafree take DB_ADDR by value, while d_crset, d_csmset and d_fillnewat take it through a pointer, so those must stay as the implementation has them.

d_grplock needs a public entry type. The server alone knows what the members mean, so I name them by position and type (i0, s1, dba, ul3, us4, c5, s6) and do not invent meanings for them. The layout is what matters: 24 bytes, with s1 at offset 4, dba at 6, ul3 at 12, us4 at 16, c5 at 18 and s6 at 20. I pin this with static_assert under __cplusplus only. That avoids needing C11 in C builds. offsetof needs stddef.h, so I still have to confirm the header's includes provide it.

Several edge cases belong in the comments. d_rdcurr with length 0 returns only the size. d_grplock with count 0 sends no entries. d_keywrstate first asks for the state size through d_keyszstate and then sends that many bytes. d_nullset and d_nulltest cannot be expressed in the request format, so they return -5005 and send nothing. d_taskinfo and d_taskinfoEx send *value and write the first reply value back into it. d_close and d_iclose also drop descriptor caches and call the close callbacks, which callers may rely on.

The implementation file must agree exactly with these signatures. Any export list probably needs checking too, so every declared name is actually exported with the ZKAPI convention. Tests should pin the DB_GROUPLOCK size and offsets and confirm the argument order produces the expected request for a few representative calls. They should also check that -52 comes back for a NULL pointer an operation needs, and that d_nullset and d_nulltest return -5005 without sending anything. Finally, they should check that d_rdcurr with length 0 returns only the size.